Screen reader users cannot reliably tell what several boxes are for. On Linux, a combo box is announced only by its current text. This affects the target-field boxes in the Edit several and Remove several dialogs, the Old value box, and the column field and spacing boxes in Print settings, where one heading covers three columns. In the main window, the loan data (loaner and date loaned) cannot be reached with Tab. The book-data group also keeps the same name whether the user is viewing, editing or adding a book. Each box should be named by its caption, the loan data should sit in the Tab order, and the group's name should follow the current mode.

Today the loan captions in the main window are throwaway QLabels with no buddy. lblLoaner and lblLoanDate carry accessible names but take no focus, and the tab order runs straight from edtMisc2 to btnSave, so a keyboard user never lands on the loan data. In Print settings, lblColumnFields and lblColumnSpacing stand over three boxes each but are tied to none of them. The second and third columns have no caption of their own at all.

The cause is how Linux names a combo box: the name is the box's text, and a label relation is the only other thing that counts. So I want every such box to be the buddy of a label. Where a visible caption exists, that caption is the label. Where none does, as with columns 2 and 3 in Print settings, I'll add a hidden label with a specific text such as "Column 3 field" or "Column 2 spacing". Setting an accessible name on the combo itself looks simpler, but on this platform it doesn't produce a label relation. I still need to check that a hidden label's relation is reported. The Edit several and Remove several dialogs need the same buddy wiring on their target-field and old-value boxes, against whatever captions they show. The Remove several caption is expected to read Kohdekenttä.

For the loan data, I'll turn the captions into members, make each the buddy of its data label, give both data labels Qt::TabFocus, and chain edtMisc2 into lblLoaner and on through lblLoanDate. The rest of the chain after the loan data still needs a look. grpLoaninfo starts hidden, and focus skips hidden widgets, so the chain order is what matters, not whether the labels are currently reachable. The group's accessible name should switch to "Edit book" or "Add book" when those modes start and return to "Book data" on cancel. That means the mode-switching code in the main form has to set it too.

The test should pin down three things. First, each listed widget's Label relations include the expected caption text; I'll print the relations that were actually found when it fails. Second, walking nextInFocusChain from edtMisc2 and skipping widgets without Tab focus reaches lblLoaner, and lblLoanDate also takes Tab focus. Third, the group's accessible name moves through "Edit book", "Add book", and back to "Book data" after cancel. A book with loan data keeps the loan widgets meaningful during the test.